The level editor needs a level check that reports exactly what the command-line tool prints for the same map: first the check's findings, then the analysis. Today the tool builds its check findings and its text analysis report inline in each command. Nothing else can reproduce that text, so an editor report would drift from the tool's output. The tool's `check`, `build` and `analyze` output must stay the same, but that text has to come from one place the editor can share.

Right now `Build` and `Check` each call `LevelCheck::Findings` and loop over the findings themselves. They put the source or path and ": " before each finding and end it with a newline. `Build` writes the result to err and `Check` writes it to out. `Analyze` writes `analysis.ToText()` for the non-JSON case. The editor's new map check is meant to print exactly what `check` and then `analyze` print for a map saved under the check's name. To do that it needs these same strings. If I copied the prefix loop into the editor, the two would drift apart. So I am moving the formatting into a shared `LevelReport` with `CheckText(name, level)` and `AnalysisText(analysis)`, and the tool will call those.

`CheckText` returns one string holding every finding, each with its prefix and newline, and an empty string when there are no findings. That keeps the exit codes the same: `Build` still stops with Findings before writing the file when the text is non-empty, and `Check` still returns Success only when it is empty. The JSON path of `Analyze` is left alone. `AnalysisText` has to produce exactly what `ToText` gives today, unless the analysis text is meant to change as well, and that still needs a look. Tests should pin three things byte for byte: the check output for a map with findings, the empty result for a clean map, and the text analysis. The editor test also expects the report to start with "Level1: " and to contain an "\nunwinnable: " line.